Choosing to create a new book, calendar, card, canvas, postcard or flipchart does nothing: no wizard opens and no document is made, just as if the user had cancelled. Each product kind should open its own new-product wizard and return the document the user sets up.

Today WorkMode::RunNewProductWizard is virtual with a base implementation that returns nullptr. Its header comment says the wizards are still to come. No work mode overrides it, so every product kind reports "cancelled" and the new-document path never gets a Book. The contract stays the same: a Book with one reference for the caller, or null when the user backs out.

I'll have each work mode (Book, Calendar, Canvas, Postcard, Flipchart, Greetingcard, Foldingcard) override it with a one-line call to NewProductWizard::Run, passing its own ProductType and the parent window. I'll make the base method pure virtual and drop its nullptr body, rather than keep a silent default or put a type switch in the base class. That way a new work mode can't compile without saying which wizard it uses. Each work mode file then needs the wizard header. Tests should check that each mode passes its own product type, and that cancelling still gives null with no leaked reference.